Whether a JPEG decodes to 8-bit palette or true colour is decided today by one process-wide flag, set once at startup from the display depth. Every picture follows it. Each picture, pane or decode should get its own choice instead. Then a pane or preview can decode for the screen it is shown on, and tests no longer have to save and restore global state.

At present JpegImage keeps a static bool behind lowColourSlot(). It is set through setLowColourDisplay() and read by decode(), which passes it to decodeInto(). Because it is global, every JPEG in the process follows the same setting. The tests need a RAII guard to flip the flag and restore it afterwards. A background decode cannot be told anything different from what the GUI thread was told. I will drop the static and keep a DecodeOptions value in each JpegImage. It is set through the Graphic's new virtual setDecodeOptions, and decode() reads options_.lowColour.

The options belong on Graphic rather than on a JPEG-only setter. That way decodePicture and the pane's picture holder can pass them on without knowing the format, and other formats inherit a no-op. The options only affect decodes that have not happened yet. Once decoded_ is set, calling bitmap() again keeps the pixels already produced. The callers that used the static setter at startup still need to be found. They should take the value from ScreenMetrics::decodeOptions() instead, and the file chooser's preview gets its options the same way. Tests should pin two things: a picture with lowColour set decodes to Indexed8 and matches djpeg's output, and a CMYK picture still comes out as RGB32 even with lowColour set.